Transposing with abc2abc can spoil tunes without any warning. Only the first tune's first K: line is checked for a key abc2abc can read, so a later tune with "K:", "K:bass" or "K:HP" has its music turned into comments or moved from the wrong key. With the user's "-d" or "-v" option, abc2abc writes every note at twice or half its length, but the editor puts the old L: line back, so the tune then plays at another speed. Every tune should be checked before the run, each refusal should name the tune by its X: line and title, and rescaled L: lines should come back correctly or be refused.

Today the checks before a run look at the text through `fatesOf`, which says whether abc2abc reads, transposes or holds each line. `tuneWithMusicBeforeKey` uses this to find music before any K: line. `firstKeyValue` takes the first transposed K: line in the whole text. `semitonesUpOrDown` then refuses a key without a tonic, but only that one key. A second or third tune is never checked for it, and `<trsNoTonic>` names only the key, not the tune it came from. Going to a target key, the first K: line is refused when its key has no signature, but a later tune's key is not checked there either.

I want one pass that builds an outline of each tune: its X: line, the title from its first T: line, the value of its first K: line, and whether music comes before a K: or an L: line. Fates cannot give me this, because they do not tell a field from music and know nothing of T: lines. The editor's classifier can, through `abcLineKinds`. I run it over the lines with blank lines emptied, so that whitespace-only lines probably still end a tune. Free text and %%begintext blocks are then not seen as fields, so "Thanks to K:G" between tunes or a "K:H" inside a block is ignored. One function walks the tunes and returns the first failure: music before key, a first K: line abc2abc cannot read, or, when notes are rescaled, music before any L: line. Each message gets the tune's name as "X:2 Second". `transposeSemitones` then only works out semitones, and `firstKeyValue` can read from the same outlines.

Rescaling is decided from the user's abc2abc options, `gCmdAbc2abc`. A "-d" or "-v" among the split options means abc2abc writes each note at another length and each L: line to match. A tune whose music starts before any L: line uses the default unit, which nothing rescales, so I refuse it before the run. For the tunes that do run, `TextBack` has to let abc2abc's L: line through. A read line is put back as it was, and abc2abc's output up to its end mark is skipped. When that read line is an L: line and lengths are rescaled, the first output line starting with "L:" replaces the line just put back. If the end mark comes without one, I record the line and fail with a message that names the unit and its tune. Keeping the old line there would silently change the speed. Rewriting the unit myself would only guess at what abc2abc did to the notes.

To name the tune of a recorded line, I search the outlines by X: line with `upper_bound` and take the one before. This assumes a tune starts before the line. An L: line in a file header, before the first X:, breaks that assumption, so that case still needs a look.

Some edge cases should pass. A header-only tune with no music passes. A later "K:HP" after a first "K:Am" passes, because only the first K: line counts. Music before L: is fine when nothing is rescaled. `transposedText` gets a parameter for rescaling that defaults to off, so current callers keep working. The header comments need rewriting, the language files probably need `<trsNoUnitLength>` and `<trsUnscaledUnitLength>` plus a second argument in `<trsNoTonic>`, and the UI test's expected message changes.

Tests should pin down each refused key in a first tune, in a later tune, after a file header with free text after it, and in a third tune after a good one, each with the right name. The passing cases above should stay quiet. For rescaling, the tests need `-d` and `-v` detection, refusal of music before L:, an L: line coming back as abc2abc rewrote it, and the failure when abc2abc wrote no new unit.